Object layouts need the width of the widest character in the label font, for example to size a box for its text. The layer offers no such measure today. When a real X font is in use, its maximum character width should be used. Otherwise, a sensible width should come from the current metrics. Separately, box code needs a single hook where a watcher can be registered and then looked up.

Right now the file keeps a `metrics` pointer. It falls back to `plain_metrics` when `obmain_set_metrics` gets null, and it resets `font_height` to -1 whenever the metrics change. Nothing reports a maximum character width, so callers would each have to guess. I'll add `obmain_ob_widest_char`. When `metrics` is `&x_metrics` and `obmain_gri.label_font` exists with a positive `max_bounds.width`, it returns that width. Otherwise it measures "W" through `metrics->line_width`. I clamp the result with `std::max(1, …)` so a metrics set that returns zero can't lead to a division by zero or empty boxes later. I won't cache the value like `font_height`, because a plain lookup is cheap and stays correct after a metrics switch. Probably `<algorithm>` needs checking for `std::max`.

For boxes, I'll keep a file-local `box_watcher` in an anonymous namespace, with a setter and a getter declared in the new "obbox.h", which has to be included. Tests should cover the X-font path, the fallback measurement of "W", the clamp to 1, and a watcher set and then read back.